The USB adapter and the device address live in process-wide singletons, so every session shares one adapter and one address. Tests and tools have to install and clear that shared state by hand. Each charger session should own its adapter, address and bus log, so sessions stay independent.

Right now the register panel test installs a SimulatedCharger through frmUSB::instance().setAdapter and casts the returned pointer back. It then builds a ChargerSession that picks up that global adapter. It also resets and checks the global nDeviceAddress around a read. Because the adapter and address are globals, one test's state can leak into the next. Some of the other tests even clear the adapter when they finish to guard against that. I want the session to take the adapter in its constructor and to expose its own usb() object, which holds nDeviceAddress.

In init I create the simulator, keep a raw pointer to it before moving it into the ChargerSession, and drop the static_cast. The read test resets session->usb().nDeviceAddress to 0. It then checks that a single transfer sets it to 18, with no writes and no messages. The other tests, the transcript helper, the screenshot tool and the command-line tool need the same change. Some of them pass nullptr for "no adapter", and the bus log becomes per-session.